File-private helpers in the attack code and in the other source files that share its conventions are hidden with anonymous namespaces in some places. The project wants one consistent way to give such helpers internal linkage across all of these files. The helpers should stay local to their translation units, with unchanged behaviour and with no new exported names. The goal is that a reader of any of these files sees the same idiom, rather than a mix of block-style and per-declaration styles.

In this file the small helpers Has and Between sit in an anonymous namespace near the top. A second anonymous namespace wraps DiagonalAttacksThrough and StraightAttacksThrough, which lift see-through men out of the rotated occupancies before the table look-up. The two blocks give these functions internal linkage, so the Has here does not clash with the other Has helpers elsewhere, such as the one next to the SAN buffers. The file-scope tables (attackMaps, pieceAttacks) and the public functions like AttackersOf and XrayPieceAttacks stay outside those blocks.

I mean to drop the namespace blocks and mark each helper `static inline` instead. That keeps internal linkage declaration by declaration, and it matches how the EPD and move-notation files will treat their helpers and buffers: CloseEpdFile, SquareHas, sanBuffer and PieceOfLetter all become static. I considered going the other way, wrapping everything in anonymous namespaces. But per-declaration static shows a function's linkage right where it is declared, and it avoids the risk of a block's closing brace drifting and quietly enclosing a public function.

The main thing to check is that nothing public ends up static by mistake. AttackersOf, QueenContactThreat and XrayPieceAttacks must keep external linkage, and the file-scope arrays must not change. Because both copies of Has remain internal, duplicate symbols at link time are still avoided. No tests should be needed, since behaviour is identical. A clean build and link of the whole project, plus the existing move-generation and perft checks, should confirm that nothing shifted.